The shared test helpers sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespace that name hides GoogleTest's, so a reader cannot tell which `testing::` a test means, and code that writes plain `testing::` is fragile. Fixed-width integers in the tests are also written unqualified (`uint8_t`, `int64_t`), which <cstdint> does not promise to provide. I want the helpers under a name that cannot be confused with GoogleTest's, and the integer types spelled as the standard guarantees, with every test behaving as before.

This file tests video planning and sampling. It pulls `errorOf` in with `using testing::errorOf` from inside `sprayui`'s anonymous namespace, and its fake video, the helpers `sampleAt`, `planOf`, `neverResize` and `shades`, and the table-driven cases all use bare `uint8_t`, `uint16_t`, `uint32_t`, `int64_t` and `uint64_t`. The assertions themselves are fine. What I want to fix is how names are spelled.

The name clash is the main problem. Our helpers are probably declared in a nested `testing` namespace, so inside `sprayui` an unqualified `testing::` finds ours before GoogleTest's `::testing`. GoogleTest's macros qualify their names fully, so nothing breaks today. But anyone who reaches for a GoogleTest matcher or utility by writing `testing::` gets a confusing lookup failure, and a reader has to work out which namespace is meant. Renaming our namespace to `test` removes the ambiguity. Every `using testing::...` line in the test files has to change with it, and so do direct calls such as the `testing::tgaFile(...)` in the Windows import test. I still need to check the helper header itself and any other test files that use the old name.

For the integer types I qualify every fixed-width name with `std::`. That form is the only one <cstdint> guarantees. The bare global names usually work only because some header happens to bring them in. I am doing this in the same pass as the rename because both are mechanical spelling changes across the same test files, and the production sampling code gets the same treatment at the same time. That code's limit constants are also moving to a shared limits header, though that move does not affect this file. `size_t` stays as it is.

The places that need care are the casts and brace initialisations. `std::int64_t{width_}` widens a `std::uint32_t`, so list-initialisation does not object to narrowing. The same holds for `std::uint64_t{nw}` built from a `std::uint16_t` in the resizer lambda. The functional cast `std::uint8_t(i)` in the thirty-frame loop is still a valid functional-notation cast with a qualified type name. The `std::pair<std::uint32_t, std::uint32_t>` arguments to `defaultFrameDuration` keep the same type, so overload resolution does not change. `neverResize`, `halve` and `wrong` must still match the `RgbaResizer` signature, with a span of const bytes and four 16-bit sizes, and they do, because the qualified names denote the same types.

Comparisons such as `EXPECT_EQ(p[0], x)`, which compare a `std::uint8_t` with a `std::uint32_t`, promote exactly as before. The expected vectors like `std::vector<std::uint8_t>{0, 6, 12, 18, 24}` compare against `shades()` with the same element type on both sides. `kTicks` stays 10'000'000 as a `std::int64_t`, so `sampleAt` rounds timestamps identically.

No test needs new assertions, because the behaviour must not change. What has to hold is that the whole suite compiles with the renamed namespace and passes as it does now. That covers the edge-limit table, the output-size cases, seek saturation, the source-size limits, the row layouts with padding and bottom-up pitch, the refusal of short buffers, and the "Could not resize video frame" error from a resizer that returns seven bytes. A remaining reference to the old namespace anywhere would show up as a compile error rather than a silent difference, which makes the rename easy to verify.